When an update fails after the loader has started, the updater says only that the transfer failed. It does not say what state the module is in or what to do next. A module can be left in its loader or with no firmware that runs, and the user is not told how to recover it. Such a module is then effectively bricked for anyone who does not know the boot-ROM recovery path. After such failures, the updater should say whether the module answers as its loader, has gone silent, or has not restarted yet. It should print the exact recovery command, with the serial port named when it can be determined, and keep that command for the report.

Today `install` runs four steps in order: the image check, the loader phase, the reconnect to the loader, then `_transfer_firmware`. A failure in any of them calls `noteFailure` and returns `reportFailedTransfer(err)`. After that, `updateCommand` gets only a bool. `confirmNewFirmware` can also report that the module "did not come back after the update", with `FailureKind::DidNotComeBack`. In every one of these paths the user learns that something failed but not whether the module still runs firmware. Once the loader has replaced the firmware, that is exactly what they need to know.

I'll keep the wording and command-building in a separate recovery-advice unit: `showRecoveryAdvice`, `recoveryPort` and `recoveryCommand`. This file only decides which state applies and where to call it. A thin `adviseRecovery` helper picks the port with `recoveryPort(request.serialPort, context.deviceDirectory)` and calls the advice. It stores the command in `context.failure.recoveryCommand` and also returns it, so `install` can hand it back to the caller through a new `std::string& recovery` out-parameter. I'll add an overload of `updateCommand` that takes `recovery` and clears it on entry, so a stale value never leaks through. The old signature stays and forwards to it, so existing callers don't change.

Choosing the state is the interesting part. If the reconnect to the loader fails, the module is silent. After a failed firmware phase there are several cases. If the module is still connected, then whether every block went in decides between NotRestarted and InLoader. For that, `_transfer_firmware` needs an optional `bool* imageTransferred` that it sets only after the last block and before `loaderReboot`. A pointer with a nullptr default keeps other callers untouched. If the link dropped and the module was reached directly (`routerSerial == 0`), I look once more with a short `kLookAgain` pace: 3 attempts at 1000 ms. If it answers, it is in its loader; otherwise it is silent.

Behind a router I don't retry, because the module's presence there means something different and the existing router logic already handles settling. I could instead reuse `reconnectToLoader` or the post-reboot pace. But those carry long waits and their own messages, and here I only need a quick answer about whether the module is alive.

For the verdict path I'll add a `silent` flag to `Verdict`, set only when the module did not come back. Other wrong-firmware or wrong-serial outcomes mean the module is running something, so they give no recovery advice. Failures before the loader starts, such as the image check, also leave `recovery` empty, since the old firmware is still in place.

Tests should use the outcome suite, with the `serialPort` and device-node cases. They should check the recovery command for each state:
- the port given explicitly is used as is;
- exactly one USB serial node in the device folder is named;
- none or several nodes give the PORT placeholder.

They should also check that `recovery` equals the indented `Updater …` line shown to the user. It must end up empty on success and on failures that leave the module running, even when the caller passed in a non-empty string.